Encoding a long MP3 stream runs on one LAME encoder on the caller's thread, so a multi-core machine sits mostly idle while a large file encodes. I want the stream to be able to spread its work over several threads. The result must still come out as one continuous stream, with the same headers and frame sizes and a decoded length within a frame of the input. With one thread, the current behaviour must stay as it is. The entry points should work with either kind of stream, and cancelling a multi-threaded stream from another thread should stop its work.

Today every helper that a stream needs sits in this file's anonymous namespace, or is private to EncoderStream. That covers SetUpLame, the worst-case output size, the chunk size and the frame count kept at the end. The carry of a split sample also lives only inside EncoderStream. Encode joins m_carry to the new chunk in m_joined and keeps the remainder, so stereo channels stay in step. Flush drops the half frame, flushes LAME, and hands m_frames.Follow the count from the member FramesToKeep(). That count depends only on m_nInputFrames and m_nInputRate.

A segmented stream cuts the input into whole-frame segments and runs a fresh LAME per segment on worker threads. It needs the same LAME setup, which already runs under g_setupMutex, so calling it from several threads should be fine. It also needs the worst-case output size, but per piece of input frames rather than per chunk. And it needs the same rule for how many frames to keep. I could copy these into the new file. Copies of the padding and sizing arithmetic would drift, though, and the two streams must agree byte for byte in their framing. So I make them free functions, declared in the header, instead of duplicating them.

OutputBytesFor currently takes a chunk's sample count and quietly adds the carried frame. I turn it into LameOutputBytes(format, inputFrames), which takes frames directly as a uint64_t. The segment feeder calls it with pieces that are not chunk-sized. EncoderStream's constructor then passes m_nChunkSamples / channels + 1 itself, with a comment that the +1 is the one carried sample. For that call the arithmetic is the same as before: ceil of 1.25 times the larger of the input and resampled frame counts, plus 7200. FramesToKeep becomes a function of inputFrames and inputRate, and Flush passes the members in. The carry logic moves into a small SampleCarry class that a segmented stream can reuse too. Whole() keeps the fast path: no carry and a count divisible by the channels returns the caller's buffer untouched. Otherwise it returns a span over m_joined of the whole frames, and Clear() replaces the bare clear in Flush. Encode then just divides the span size by m_nChannels.

On the interface side, EncoderStream derives from a new abstract Mp3Stream. That base has ChunkSamples, OutputBytes, Encode, Flush, and a Cancel that does nothing by default. The single-encoder stream has nothing to interrupt, so the no-op fits it. The destructor becomes an override. The entry points probably hold EncoderStream directly today. They need a look so that they hold Mp3Stream and open streams through the new factory, which falls back to the single encoder for one thread.

Edge cases to keep in mind. SampleCarry reserves channels entries for the carry, though the carry holds at most channels − 1 samples. It reserves chunkSamples + channels for the joined buffer, so a full chunk plus the carry never reallocates. A mono stream never carries anything. LameOutputBytes now takes a 64-bit frame count and converts it to double, which is fine for piece sizes. kOutputRate and kFrameSamples remain file-local here, and the segmented file defines its own. Both must stay 44100 and 1152.

Tests should pin the refactor to the old results. OutputBytes for a given format must equal the old formula. FramesToKeep must round up twice: once to output samples, once to whole frames. It should give zero for no input and one frame for a single sample. SampleCarry fed odd stereo chunks must give back interleaved pairs in order, with the leftover sample at the front of the next call. An even chunk with no carry must come back as the same pointer. The whole single-threaded encode output should stay byte-identical.